The source's formatting is uneven. Long calls, such as the window-flag setup in dialog constructors, are wrapped at a narrower width than the project's chosen column limit. Short if/else pairs are also laid out inconsistently. Reformat the code to one consistent style so diffs stay clean and reviews focus on behaviour, not layout.

In the question dialog's constructor, the setWindowFlags call is broken after Qt::WindowTitleHint, so Qt::WindowCloseButtonHint lands on the continuation line. That wrap comes from a narrower line width than we now use. The same narrow wrapping shows up in the login dialog's flag setup, in its event-filter loop, and in the progress form's constructor and centering code. A single-line if/else in the login dialog's showEvent also needs its usual multi-line form. The fix is to run the whole tree through the formatter with the agreed settings. Hand-editing individual spots would just drift again.

This is whitespace only. The flag set stays exactly Qt::Dialog, the fixed-size hint, the title hint, the close button hint and CustomizeWindowHint, just re-wrapped after the close button hint. Nothing needs a new test. A rebuild, plus a check that the formatter reports no remaining changes, is enough.